The test helpers for comparing and building Cairo pictures have two shortcomings. A surface cannot be built pixel by pixel in the one-byte A8 alpha format: the builder always writes four bytes per pixel, which lands in the wrong place and runs past the end of each row, so mask tests cannot be written. And when two pictures differ, the failure message claims to name the first differing pixels but does not name them reliably. I want A8 surfaces built correctly from the same per-pixel callback, and a failure message that names the first differing pixel and says how many differ.

Right now `surfaceOfWords` loops over every pixel, asks the callback for a 32-bit word and copies four bytes to `data + y * stride + 4 * x`. That is correct for ARGB32 and RGB24, but the comment already says "a 32-bit image surface", and nothing stops a caller from passing CAIRO_FORMAT_A8. In A8 a pixel is one byte, so the offset `4 * x` is wrong from the second pixel onward. Once `4 * x` passes the stride, the copy writes into later rows, and on the last row it runs past the surface's data. I want A8 supported properly, because tests for masks need exact alpha values and painting with Cairo will not give them.

The fix is to branch on the format inside the loop. For A8 I store the low byte of the word at `row[x]`. For the other formats I keep the four-byte memcpy at `row + 4 * x`. I also compute the row pointer once per row rather than recomputing `y * stride` for every pixel, which makes both branches easy to read. Taking the low byte lets callers go on returning a plain integer alpha from the same `std::function<std::uint32_t(int, int)>`, so the signature does not change. I considered a separate builder for A8, but one function keyed on `format` matches how `makeImageSurface` is already called. The doc comment has to change from "a 32-bit image surface" to say that an A8 surface takes the low byte.

`samePixels` has a quieter bug. It starts with `AssertionSuccess()`. For each of the first three mismatches it assigns a fresh `AssertionFailure()` to `result` and then streams the pixel description into it. Each assignment throws away what was streamed before, so the message ends up holding only the last of up to three pixels, followed by the count. The comment promises the first pixels, and the output does not deliver them. Listing several pixels is not worth much once the total is reported, so I will name just the first differing pixel and keep the count.

To do that, I create `result` as `AssertionFailure()` once, before the loop. I stream into it only when `differing++ == 0`, so the first mismatch is described and every mismatch is still counted. At the end I return a fresh `AssertionSuccess()` when `differing` is zero, and otherwise `result` with the count appended. The early failure for a size or format mismatch stays as it is. The `std::hex`/`std::dec` pair stays around the two words, so the count after it is printed in decimal. The comment changes to "first pixel that differs … and how many do".

The rest is layout only: the includes become one sorted block, the long `unpremultiply` lambda is wrapped, the trailing comments on `Difference` are realigned, and the `paintedSurface` parameters are rewrapped. Behaviour there does not change. Other helpers that write raw words might also assume four bytes per pixel, and that still needs a look.

Tests should pin down four things. An A8 surface built from `x + y * width` reads back byte for byte with the given values, including on the last row and with a width that is not a multiple of four, so the stride padding is exercised. ARGB32 construction is unchanged. `samePixels` on two pictures that differ at several pixels names only the earliest one in row-major order and reports the right total. Identical pictures give success with no message.